Our test sources no longer match what the project's code formatter produces. Running the formatter over the haptic demo contact test, and over several other test files, rewraps long calls and stream expressions. In a couple of files it also reorders includes. That leaves unrelated whitespace noise in every later change that touches these files, and any formatting check fails. We want these tests to read exactly as the formatter emits them, with no change in behaviour, so that future changes only show real edits.

In this file, three statements are wrapped more narrowly than the formatter now wants. The first is the sscanf call in ReadMechanism that parses "mechanism: effector … motor force … N" lines into a Sample. The second is the AssertionFailure message in MeanAt for when no sample is held at the target. The third is the printf inside the print lambda of PressTheToothSlideAcrossItAndCarryIt. They break where a shorter line limit would force them to, so the formatter refills them. The same thing is probably happening in the other test files: the Near and Close helpers, a computeCollision signature, and a ternary in Panel::render. Two of those files also have includes that are out of alphabetical order. The cause is probably a change in the formatter's configuration, such as a wider column limit and include sorting, rather than anything in the code itself.

I could hand-edit only the lines someone complains about, or exclude tests from formatting. Both leave the tree drifting from the tool, and the churn comes back. Running the formatter across the test sources and taking its output as is gives the only stable fixed point. It also keeps the edits mechanical and easy to review.

The part to watch is that nothing semantic moves. The sscanf format string must stay byte-for-byte identical, including the units text and the spacing that %lf matching relies on. The nine destination pointers must keep their order, and the check against 9 must remain. The printf format and argument order must be unchanged, and so must the failure message text. Including a header earlier is harmless as long as none of these headers depends on order. For testing, the existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.